Three simulation pane tests, covering injected scripts, the delay before the cover lifts, and closing the pane while it waits, get the pane's test web view by looking up a child of the test-only view type. That lookup probably fails to build or to find the view. The tests should reach the view through the general web view type so they build and keep checking the cover and script behaviour.

Each of these tests opens a dark pane, fetches its view with findChild<ScriptedView *>() and calls finishLoading() to fake the end of a page load. findChild goes through qobject_cast, which depends on the requested class having its own meta-object. ScriptedView is probably a test subclass of WebView without Q_OBJECT. In that case the lookup either fails to compile under Qt 6's check or cannot tell the subclass apart from its base. Adding Q_OBJECT to ScriptedView is one option, but it brings moc into the test file for a stub that has no signals or slots. I would rather look up the child as a WebView, which is a real QObject type, and static_cast the result to ScriptedView to call finishLoading(). I will change all three tests the same way, so none keeps the old lookup.

The cast is unchecked. It is only correct if the pane in these tests really builds a ScriptedView, probably through whatever factory or hook openDark() sets up, and that still needs a look. If the pane has no WebView child, the cast gives a null pointer and the test crashes rather than failing cleanly. The assertions themselves stay the same: the scriptsInjected count reaches 1 and the frame-count script is recorded, the webCover disappears within 3000 ms but no sooner than 800 ms, and resetting the pane mid-wait ends quietly.